The SGI reader still decodes bytes its own way. It has private big-endian helpers, works on raw header pointers, and packs everything into one long ReadFromStream. That function runs ReadHeaderInfo, seeks back, and parses the header a second time. The other readers are moving to shared byte-input helpers, span-based header parsing and the common image-limit checks, and the SGI reader should match them. Decoding results must not change for valid files, and broken files must keep failing with the same errors. The reader should then be easier to follow and to keep consistent with the rest.

Today ReadFromStream does everything in one function, in this order:
- It resets the graphic and calls ReadHeaderInfo.
- It seeks back to the start, rereads the header bytes and parses them again with the local U16BE helper.
- It reads the run-length row tables into local vectors.
- It configures the colour manager.
- It checks that enough data exists for an uncompressed claim.
- It decodes every row.

Parsing twice is wasteful, and the seek back also ties the decoding to the header position. The helpers duplicate what the shared byte-input header now offers. The RLA, PCX and Targa readers are dropping their own window classes and byte lambdas in favour of it.

I'll have ReadHeaderInfo store the parsed header in a member, header_, so it is parsed once and decoding reuses it. TSGIHeader::Parse will take a span and read through TByteReader instead of raw offsets. AcceptsStream and ReadHeaderInfo will read into a std::array of kSize, and the span is built from that. The RLE strip decoder keeps working on a pointer, so it will use the shared LoadU16BE in place of the removed helper.

Next I'll split the body into four steps:
- Decode handles the invalid-header and zero-size checks, the claim check and the image size.
- ReadRowTables reads the row tables.
- SetUpConverter configures the colour manager.
- ReadRows decodes the rows.

Decode takes the stream start and whether the header was usable. The base class probably now owns the reset, the position capture and the ReadHeaderInfo call, as the other readers seem to. I still need to check that the base drives Decode with those arguments and lands the stream right after the header. The row tables become the members starts_ and lengths_ so ReadRows can reach them. That brings a lifetime edge. Decode clears them first, in case an earlier decode threw partway through. It assigns them empty afterwards so their entries are not kept with the graphic.

ReadRowTables keeps its guard: it checks Remaining() against entries times 8 before allocating anything. That way a huge height times channel count with a short file still throws EReadError before any allocation. I'll fill both tables from one TByteReader pass over the buffer, start offsets first and then lengths. That matches the old indexing of entries plus i.

For the uncompressed data floor, I'll pass SaturatingProduct of width, height, bytes per channel and channel count instead of a plain uint64 product. With 16-bit dimensions and 8-bit bytes per channel the plain product fits anyway, so this is about matching the shared limits the other readers use, not a change in behaviour. The run-length case still gets no floor, since rows may share data.

ReadRows builds the TSGIRLEDecoder itself from properties_.bitsPerSample. It now gets the colour manager through ColorManager() rather than a local reference. It writes through RowBytes instead of RowAddress. I need to confirm that RowBytes exists on the graphic and that ConvertPixels accepts what it returns.

Tests should show that:
- Uncompressed and run-length RGB, RGBA and grayscale files decode to the same pixels as before, with rows still flipped bottom-up.
- A truncated row table still raises a read error.
- Zero width or height, and a bad magic number, raise the invalid-format error.
- Uncompressed data shorter than the claim is still rejected.
- AcceptsStream still rejects streams no longer than the header and leaves the position where it was.
- Decoding one image twice on the same graphic does not carry row tables over.